Callers of the hue/saturation/value adjustment dialog have to build it, feed it the picture, run it, and then reach into its slider widgets to read the chosen values. The main window does this today. I want one call that shows the dialog for a picture and gives back the chosen adjustment, or nothing if the user cancels. That would keep callers away from the dialog's internals and make the behaviour testable.

Today `TAdjustHSVDlg` is built with just a parent, and `SetPicture` is called separately. After `exec()` returns 1, the caller reads `HueTrackBar`, `SatTrackBar` and `ValTrackBar` directly, which is why the main form pulls in `QSlider`. `Adjusted()` reads the same three sliders for its preview. I'm giving the dialog a constructor that takes the picture and delegates to the existing one, a static `Run` that returns `std::optional<HsvAdjustment>` (empty unless `exec()` returns 1), and a `Result()` that bundles the three values. I'm making `Adjusted()` use `Result()` too, so the preview and the returned values can't drift apart.

The brightness/contrast dialog gets the same shape, as do the resize and open dialogs, and `CmHSVClick` switches to `Run`. A test should answer the dialog with OK and with Cancel. It should check three things: the preview is built from the given picture, OK returns exactly the slider positions set, and Cancel returns nothing.